Undoing or redoing a change that covers most of the picture, such as brightness and contrast over the whole image, feels slow. Every byte of the picture is copied back tile by tile, even when the history has already been written to the file. A fill over an area of one colour keeps full tiles of identical bytes, which wastes history memory. An undo also tells the views to redraw the whole stretch between two changed spots in a row, not just the tiles that changed. All three should be fixed, and undo and redo must still give back exactly the right pixels.

Today the tile store captures a change by copying each touched tile's four planes into its own buffer. Undo and redo go through putTile, which writes the kept rows back with memcpy and keeps the current bytes for the other direction. That works well for a brush stroke. For a whole-picture adjustment it means roughly four bytes per pixel are copied in each direction on every undo and every redo. When the step has gone to the history file, all of those bytes are also read back first. A fill over a plain area is just as costly in memory, because every tile holds thousands of copies of one value.

When a change covers most of the picture, I want the store to keep whole planes rather than tiles. Undo and redo then exchange the picture's plane vectors with the kept ones, so no bytes are copied at all. I considered keeping tiles and only making the copy loop faster, because putTile already suggests that. It would still cost a full pass over memory per step, and it gains nothing once the step has to come back from the file. Exchanging vectors costs the same at any picture size. For the history file I need full-length positioned reads and writes so that a whole plane can be stored and brought back. The writeAt and readAt helpers loop over pread and pwrite until everything is done.

For tiles that stay tiles, I will check whether a tile is a single colour in every plane and, if so, keep only those four bytes. Both states of a fill over one colour then pack down to almost nothing. A tile of mixed colour still keeps its full planes. For redraws, the undo should report each run of side-by-side kept tiles as its own area, instead of one rectangle that stretches across the gap between two changes.

There are edge cases to cover. Merging later nudges into a command that holds whole planes must still undo to the exact original picture. With a tiny budget, the whole planes must go to the file and return intact. A picture whose size is not a multiple of the tile side leaves partial tiles at the edges. The benchmark should undo and redo the whole-picture change and a white-over-black fill several times and report median and worst timings. With undo itself cheap, turning the planes back into display pixels becomes the visible cost, so the canvas row packing is worth writing in fixed-size blocks that the compiler can vectorise.

The tests should pin down the following:

- **Small versus large changes:** a small adjustment does not produce a whole-plane store, and one over 250 by 150 of a 300 by 200 picture does.
- **No copying:** after undoing the large step, the red plane's data pointer differs, which shows the planes were exchanged rather than copied.
- **Exact states:** the planes match their earlier states after undo, redo and a return to index 0, under both a large budget and a budget of one byte. With the tiny budget, at least four bytes per pixel are in the file.
- **Merged nudges:** three merged nudges form one step, and undoing it restores the original.
- **Packed fills:** three fills of a 640 by 640 picture each keep under 100 KiB and undo to the right colours.
- **Redraw areas:** two fills in one row of tiles produce two areaChanged signals. The tile side the test expects is 64, so the areas are (0, 0, 128, 64) and (576, 0, 64, 64).